The simulated ASIO library cannot stand in for a user who changes the buffer size or sample rate in the driver's settings panel, so a program can only ever be tested at the size its configuration names. A runner that measures one program across several buffer sizes therefore has nothing to drive. Real drivers also hold whole buffers in the loop, so their latency grows with the buffer size, but the simulation does not model this.

When `ASIOSIM_PANEL` names a file, each showing of the panel should take that file's next line as the user's choice, written as `BUFFER` or `RATE/BUFFER`. The device should then run at that choice from its next start. A device should also be able to keep a number of whole buffers in its signal path, set by `loopBuffers` in its configuration. Each outcome should be written to the trace, and a line the device cannot use should fail the showing and say why.

Today the library's control panel call seems to do no more than succeed or fail through the configured fault. The device runs at the rate and buffer size its configuration gives, and a route's delay is only its own latency plus any jitter. A program that opens the panel and then restarts therefore always sees the same timing. A series of runs across buffer sizes has no way to move, and the peaks a viewer measures never shift with the buffer size the way they do on real hardware, where the driver keeps whole buffers in the loop.

I want the panel scripted through a file. A single environment value holding one size per process would make the runner rewrite the environment for every run. A queue in a file lets one setting drive the whole series. So each showing takes the first line, writes the rest back, and remembers the choice until the process ends, with the change applying from the next start. A new process starts again from the configuration. A leading BOM is stripped and CR LF endings are accepted. An empty line means "unchanged (an empty line)". An empty file means "unchanged (no line left)" and keeps whatever the panel last chose. Each case gets its own trace line after the call, such as "panel: 48000/128", so a test can match the choice against the run's ticks.

Failure handling needs care. A showing that the configured fault fails takes no line, because the user never saw the panel. A named file that cannot be opened fails the showing with "cannot open the file". A line that does not parse, or a choice the device cannot run at, fails the showing, but the line is still consumed. Otherwise one bad line would block every later run. Parsing is strict, with whole numbers only and no signs, inner spaces, exponents or extra slashes. The buffer must be from 1 to 65536 samples and the rate from 1 to 1000000 Hz. The choice is then checked against the device exactly as a configuration would be: the hum has to stay below half the sample rate, and latency plus jitter plus the loop buffers has to stay within 4194304 samples. A refused choice leaves the rate and buffer untouched.

`loopBuffers` is a new configuration key. It defaults to 0 and must be an integer from 0 to 4194304. Its delay is computed against the current buffer size, so a panel choice moves the arrival to latency plus loopBuffers times the buffer. The `Library` probably needs the panel path as a third argument alongside the trace. The program runner has to set `ASIOSIM_PANEL` to empty unless a test names one, so that the tests' own environment does not leak into the runs.

In this file I want a helper that behaves like the program: open, show the panel, close, reopen, then run an impulse. One test follows a three-line file across two processes. It checks the file left behind after each showing, the buffer length, and the arrival (10 + 2×128, then ×64, then ×32 twice). It also checks the trace periods of 2666.7, 1333.3 and 725.6 µs. Another test covers the faulted showing and the missing file.

A parameterised table then pins every refusal message, including the device-bound ones. For those I use a hum at 1000 Hz against a 2000 Hz rate, and 64 loop buffers of 65536 samples. Each case also checks that the run afterwards still uses 16 samples at period 333.3, and that the following line "64" is still waiting in the file.